The program links FFmpeg and SDL2 directly, so the dynamic loader has to resolve them at every start, and that is a large share of start-up time, even when no audio is ever played. Audio output should pull in SDL2 only when it is first used, and plain construction should load nothing.

Right now SdlAudioOutput's header keeps an SDL device id, the format, scratch buffers and a static callback, and the source file includes SDL.h directly. It opens the device through a mutex-guarded helper that falls back to the dummy driver. Because of that the executable links SDL2, and AudioFile does the same with FFmpeg. The fix is to move the SDL work behind an AudioDevice interface that lives in a separately loaded module. The output then holds only a unique_ptr<AudioDevice>, the source pointer and the running flag, and it forward-declares the device type so that no SDL header gets in. The constructor moves out of line, because the unique_ptr needs the complete type. I could just make the SDL symbols weak, but that is fragile. A module that is loaded once, with a versioned entry point, covers the decoder as well.

configure() loads the shared module when it first needs a device. If the module is missing, it throws an AudioError that carries the loader's message. A null device means allocation failed. The dummy-driver fallback probably moves into SdlAudioDevice. The tests should pin down that the executable's dynamic section does not name FFmpeg or SDL, and that a failed load reports why.